The test sources and the main window code are not formatted consistently. Include lines are in no particular order, braced initialiser lists are written sometimes with a space before the brace and sometimes without, and long statements are wrapped by hand in different ways from file to file. Running the project's formatter over any of these files produces a large, unrelated diff. That noise hides real edits in review and makes any formatting check fail. I want these files brought into line with the formatter's style, with no change in behaviour.

The layout test currently groups its includes loosely. AutoSizeLabel, Form, PeriodField, UpDown and WindowFont come first, then ActionChooser, FrmMain, LayoutChecks and MainWindowFixture. Nothing about that order is meaningful, and the other test files and FrmMain's implementation file are mixed up in the same way. The braced initialisers, such as kIntendedOverlaps, the hidden list in initialState and the period list in the tab-order data, use no space before the brace. Several lines have also grown long: the container loop in faultsInView, the QVERIFY2 on a label's buddy, and the tab-order rows.

The cause is that these files were written or edited without running the formatter, so every contributor's habits show. I don't want to argue about style line by line. The cheapest fix is to run the formatter over the affected files and accept what it produces. That means hand-tuned wrapping gets replaced even where it read a little better. The "as opened" row in tabOrder_data is one example: its trailing QStringList ends up on a continuation line indented less than the operands above it. That looks odd, but fighting it with formatter-off markers would defeat the point.

Sorting includes alphabetically is safe here only if no header depends on being included after another. All of these are the project's own headers, each named after what it declares. I expect each to be self-contained, so reordering should not change compilation. The Qt system includes stay in their own block below, untouched. If any header turns out to rely on an earlier include, the build will say so, and the right fix is to make that header include what it needs rather than to pin the order.

The data-driven tests get the most visible churn. The formatter breaks a stream chain between adjacent string literals, so a row like OK, "CmdOK", "&OK" becomes two lines. The row names, the column order and every value stay exactly the same. Only the line breaks move. The same holds for the spoken-caption and accessible-name tables and the about-window font table in the other test files. In FrmMain's implementation, the window flags in the constructor, the Countdown and ActionChooser construction and the control list in ED are only rewrapped. ED still enables and disables the same eleven controls.

I also want to be careful that no token changes meaning. Writing QStringList {…} with a space is the same list-initialisation as before. The QVERIFY2 condition keeps its exact conjunction of a non-null field, a shared parent and TabFocus; only the && moves to a new line. Short functions in the accessibility test, such as accessible and accessibleName, are expanded from one line to a full body, with identical statements.

For verification, the whole test suite should build and pass unchanged. In particular, captions, tabOrder, the accessibility tables and the about-window fonts should produce the same row names and results, since any drift there would mean a literal was damaged. After that, running the formatter again on these files should produce no further changes. That proves the result is stable and gives the check something to enforce from here on.